Several tests in the WSLifecycle fixture install server handlers, such as OnStartup, OnShutdown and OnCommandGet, that capture counters and flags declared as locals in the test body. The fixture's server is destroyed after the test body has returned, and stopping it in its destructor still calls those handlers. They then touch stack variables that no longer exist, which is undefined behaviour and can cause crashes or sanitizer reports that come and go. The tests should stop this way, so that any handler that runs during teardown only reaches state that is still alive.

Right now StartReturnsAtOnceThenListens, ReStartOnAStoppedServerOnlyStarts, StopFromAConnectionThreadDoesNotWaitForItself and StopFromAConnectionWhileAStopWaitsForIt declare startups, shutdowns, inHandler and release as locals and capture them by reference in lambdas given to server. The test body ends and its locals go away. Then the fixture is destroyed, and that destroys server. Its destructor stops the server, and the stop runs OnShutdown, and in the last test possibly OnCommandGet too. Those lambdas then increment or read dead stack slots. The handlers from the constructor already use members (lock, errors, serverErrors), but fixture members are destroyed in reverse order of declaration. Whether server is declared before or after them is something I still need to check, so even the members are not clearly safe at destruction time.

I do two things. First, I move the counters and flags into the fixture as members, so they live as long as the fixture object. Second, I override TearDown to call server.reset(), so the server stops while the test object, and with it every member its handlers use, is still whole. TearDown runs before the fixture destructor, so member order no longer matters. Making the locals static or wrapping them in shared_ptr would also work, but static state leaks between tests, and members match how errors and serverErrors are already held. Clearing the handlers before teardown would hide the shutdown path instead of letting it run safely.

Each test keeps using the same names, so the bodies only lose their declarations. Default values are set for each test, since gtest builds a new fixture per test. In the last test, release may still be needed to free a handler that is stuck during teardown, so I should check that the test sets it before it ends. A sanitizer-enabled run of these tests is what shows this is fixed: no use-after-scope report during teardown.